The three card-print test suites (driver, trip and vehicle cards) each carry their own copy of the same checking code. Each has its own row-by-row loop over memo, caption and value, its own handling of the environment variable that keeps the produced PDF, its own pdftotext invocation, and its own literal of the print-failure warning. When one copy changes, the others drift. I want the shared checks to live in one place that every card-print test uses. The tests should keep asserting the same things, and the driver card should still check its 5 mm row spacing.

In the driver card test, the 24 expected rows sit in a local Row struct with memo, caption and value. A loop from 0 to 24 looks up each memo. It checks the memo's text, then the caption control named "cap" plus the memo name after its first three characters. It also checks that the memo's top lies within 0.01 of mm(10 + 7.5 + 5 * i). The trip card test has the same struct and nearly the same loop but no position check. The print tests all copy the PDF into the directory named by VELMORA_KEEP_PDF if it is set. They then look up pdftotext, return early if it is missing, run it with a 30-second wait, and read stdout as UTF-8. The failure test compares against a two-sentence Italian message with the "\n\r\n\r" separator. The vehicle suite already keeps that message as a file-level QString.

The cause is plain duplication across sibling tests. I'll move it into a shared support header, included next to helpers.h. It will hold a CardRow type, an expectCardRows(page, rows, firstTopMm) check, keepPdf(path, fileName), a pdfText(path) that returns std::optional<QString>, and a kCardPrintFailure constant. The optional return keeps the existing early exit when pdftotext is absent, so a machine without it still passes rather than fails. Each test keeps its own page-count and expected-phrase assertions, because those differ per card.

The position check is the part that doesn't fit every caller, since only the driver card asserts it. I could write two helpers, or keep position checks inline in the driver test. Instead I'll make the first top an optional argument. The driver test passes 10 + 7.5 and the helper applies the 5 mm step. The trip test omits it and gets only the text and caption checks it had before. Keeping the 5 mm step inside the helper ties it to the shared layout of these cards. If another card ever needs a different pitch, that would need a further parameter.

Moving from a fixed array to a std::vector loses the implicit row count. The old loop hard-coded 24 while the array size came from its initializer. A shorter table would have read past its end, and a longer one would have gone partly unchecked. I'll add an explicit ASSERT_EQ on rows.size() against 24 in both tests, so the test name "TwentyFourRows" stays true. The helper itself can then iterate the whole vector. Inside it, I keep the SCOPED_TRACE on the memo name and the ASSERT_NE on the memo control, so a missing control still names the row that failed.

The failure message contains "è". The driver and trip tests compared it as a char literal, and the vehicle one built it with QString::fromUtf8. One shared QString built from UTF-8 removes any dependence on implicit conversion. In the vehicle suite I'll keep its local kPrintFailure name as a reference to the shared constant, because several tests there use it. keepPdf is called with both a plain literal and a QStringLiteral, so its file-name parameter should accept a QString. Once the inline code is gone, includes such as QProcess, QStandardPaths, QDir and cstdlib may be unused in these files; that still needs a look. The same tidy-up covers the wiring test, whose three whole-record-write loops become one static member helper.

This change only restructures the tests, so what pins it down is that the card-print tests still pass unchanged in behaviour. The rows must be checked for text, caption and, for the driver card, position. The print tests must skip cleanly without pdftotext and must still find the expected phrases on one page when it is present. The warning text must match exactly in all three suites.